When a preset is checked before loading, its .dat file is read in full just to learn its size, and then read again by the loading itself. The check should learn the size without reading the file, so that the loading is the file's only read.

Right now presetProblem checks that the preset file exists and then calls readExisting(path).size() just to compare the length against 2 * kSettingsValues. The whole file goes through memory for one number, and then the loading that follows reads it again. I'll ask the filesystem instead: take std::filesystem::status once, use it for the existence test so the German "nicht gefunden" message stays, and call file_size for the length.

file_size only makes sense for regular files. For a directory or other special entry I return an empty string and let the loading refuse it, as it refuses any bad data file. If file_size sets ec, I also return empty and leave the reporting to the loading. The too-short message keeps its wording. A test should check that a missing file, a short file and a file of the right length still give the same messages, and that a directory named like a preset gets no size message from this check.